The 이카운트 stock download overwrites each item's stored balance in ECOUNTItem and leaves no trace in the stock history. Typed stock saves, in/out applies and product saves now record their movements, so the ledger stops adding up after every download. Each downloaded balance should be recorded as a movement from the stored value to the downloaded one, marked as coming from the ERP download, and written together with the balance so the two cannot drift apart. The download must stay responsive and stoppable, and saves made meanwhile in other windows must not be tangled into it.

Today `EcountStockToDBInputUpdate` looks the code up with `kSelectCode`, returns if the item is not stored, and updates its balance to the downloaded quantity. Any error other than a lost link is swallowed, so a refused row is simply skipped. `JSONStockResult` hands each record to `recordLoop`, which calls `keepResponsive` before every record, checks `session::Stop_flg`, writes and moves the progress bar. Nothing reads the old balance and nothing records a movement, which is why the ledger falls out of step.

To record the movement I need the stored `BAL_QTY` at the moment of writing. I also need it not to change before the update and the `stock::recordChange` call land. So the look-up has to read `BAL_QTY` and use `FOR UPDATE`, and the select, update and movement all have to share one transaction. The movement carries `stock::StockKind::Item`, `stock::kReasonErp` and a fixed reference naming the download. When the function is called with no transaction open, it opens and commits its own, so it stays correct on its own.

One transaction per row would mean a commit for every balance in a download that can be long. So `JSONStockResult` keeps a batch transaction open across up to `kStockBatch` (200) records and commits it when that many have been handled. The batch must also end before events are handled. The connection is shared, and a save in another window during `keepResponsive` would otherwise run inside the download's transaction and be committed or rolled back with it. So `recordLoop` gets an optional `beforePump` callback, and the due check (`pumpDue`) is separated from the pump itself. That way the batch ends only when events will really be handled, not before every record. The item download passes nothing and behaves as before.

The failure cases need care. A deadlock (native code 1213) rolls the whole batch back on the server, so the earlier rows in it are gone even though the loop thinks they were written. Swallowing it like other refusals would leave a silent gap, so a deadlock becomes an error that stops the download with a message saying it collided with another user's save. Other per-row errors still leave the batch as it was and the run goes on. A lost link while opening or committing a batch goes through `rethrowIfLinkLost` like a lost row, and anything else from there is rethrown. When `Stop_flg` ends the loop, the open batch is committed so the rows already written stay written, as they would have one by one. When an exception leaves the loop, the batch is also ended. If that commit then fails, I keep the first failure, since that is the one worth reporting. With no `DataModule`, no batch is opened.

Outside this function, the `stock` movement module and its reason constants have to exist and take an optional reference. I should check that `pumpDue` exists alongside `keepResponsive`, or add it, and that `Error` exposes `nativeCode()` and can be built with one. I also need to confirm that `DataModule::inTransaction()` sees the batch, so the row write joins it instead of nesting.

Tests should pin down several things. A download records one movement per stored item, from the old to the new balance, with the ERP reason and reference. Codes that are not stored write nothing. Balances are committed in batches of at most 200 and before every event pump. Stopping keeps the rows already written. A save from another window during the pump is not part of the download's transaction. A deadlock ends the run with its message instead of being skipped.